The test helpers that run code in a forked child take two routes to the same place. Bodies given to runInChild and Child go through a wrapper that catches exceptions, flushes output and exits with the body's return value. runProgram's child skips that wrapper and, when exec fails, ends through a separate hard-coded exit with no flush and no exception handling. I want every child to start and finish the same way, with its exit code coming from what the body returns, so the helpers are simpler to read and behave consistently.

Today forkWith is a template that creates the stdout pipe and the unnamed stderr file, forks, redirects both descriptors in the child, calls the given callable, and falls back to _exit(127) if that callable returns. forkAndWait pairs it with waitFor. For runInChild and the Child constructor, the callable is a lambda around runBody, which never returns. It catches std::exception and anything else, writes a note to stderr, calls fflush(nullptr) and exits with the body's code, or 99 after an exception. runProgram instead passes forkWith a lambda that sets the environment, arms alarm and calls execv. On failure it calls perror and falls through to forkWith's _exit(127). So the exit code lives in two places, one of which is dead for most callers, and only one path flushes or catches.

I want one non-template function, start, that takes const std::function<int()>& and the two FILE* references, and does the try/catch, flush and _exit(code) itself inside the pid == 0 branch. runInChild becomes start followed by waitFor, initialising out and err to nullptr. Child's constructor calls start directly. runBody and forkAndWait go away. I prefer this over keeping the template forkWith and moving the 127 fallback into runBody, because that would keep two layers where one suffices. The std::function overhead does not matter next to a fork.

runProgram then goes through runInChild. Its lambda has to become an int-returning body, so after perror("execv") it returns 127 explicitly. The code a caller sees for a failed exec stays 127. The difference is that the path now flushes and catches like every other child, which is harmless since perror writes to stderr. If setenv or building the environment ever threw inside the child, it would now be reported on stderr with code 99 rather than escaping. The comment above the old forkWith needs rewording to describe the new function.

Tests should pin down that runInChild reports the body's return value as the exit code. A throwing body should give 99 with "exception:" and the message in the captured error. runProgram on a path that cannot be executed should give 127 with the execv error text in err, and Child should still see a body's output through its pipe.